Two look-up-table tests, one for sampling on the table and one for sampling away from it, each contain the same block of code. The block asks the console for each card result's value and compares the two within a tolerance. Keeping two identical copies means any fix to how results are compared or labelled has to be made twice and can drift between the tests. I want a single shared comparison that both tests use, with the same tolerance choice and the same failure messages, so the tests stay consistent and shorter.

Both tests, LookUpTablesSampleOnTheCardAsInTheConsole and LookUpsAwayFromTheTableSampleAsInTheConsole, end each mode the same way. They run the functions with run_on_card and delete the textures. Then they loop over the card results. For each one they look up the CardFunction through inputs[n].fn, build the two float arguments, and call console_value with an arity of 2. They assert that call succeeds and check same_numbers with a label made from the function label and the exact_text of both arguments. The tolerance is kLinearTexels when linear filtering is on and kSingle otherwise. Only the tolerance decision depends on the caller, so that is the one thing the shared code should take as a parameter besides the engine, functions, inputs and results.

I'll write a free function, expect_card_equals_console, that takes the engine, the function list, the inputs, the card results and a Tolerance by const reference. Each test then replaces its loop with one call, passing linear ? kLinearTexels : kSingle. A custom gtest predicate or a helper that returns a bool would mean reshaping the messages. A plain void helper keeps the existing ASSERT_TRUE and EXPECT_TRUE calls as they are, so failure output stays the same. The tolerance constants live in the anonymous namespace, and I place the helper just after it, ahead of the tests.

There is one behavioural difference to be honest about. In gtest, an ASSERT inside a void helper returns only from the helper, not from the test body. Today a failed console_value aborts the whole test at once, before calc_lut_release runs and before later modes are tried. With the helper, a fatal failure still fails the test. But the caller goes on: it releases the look-up table(s) and moves to the next mode. I think that is acceptable, and even tidier for cleanup. If stopping is wanted, the call site would need a HasFatalFailure check, which I'm not adding.

There is nothing else to change in the tests. The setup, the inputs, the bind callbacks and the release calls stay the same. The helper has external linkage outside the anonymous namespace, so I should check that no other translation unit in the test build defines the same name. To verify, both tests should still pass in every filtering mode, and a deliberately wrong tolerance should still report failures labelled with the function and its two exact arguments.